The end-to-end test helper can only put a program's standard output on a pseudo-terminal. Tests also need to see what a program writes to standard error when that stream is a terminal, while still capturing standard output as usual. Programs behave differently when they detect a terminal, so this matters.

Today RunOnTerminal forks the program with stdin on /dev/null, stdout on the pty slave and stderr on a separate descriptor. It reads everything from the master into result.out, then reads the other descriptor into result.err. There is no way to put standard error on the terminal instead. That path matters for digestsum tests, which probably check how its messages look when stderr is a terminal.

I'll add a defaulted parameter, so existing callers keep working unchanged. It selects which stream goes to the slave; the child's two dup2 calls swap accordingly. The master's bytes go to whichever result field matches that stream, and the piped descriptor fills the other one. Both the raw-mode and the slave-kept-open reading logic stay as they are. A test should run a program on a terminal in both modes and pin down that the terminal bytes land in err when stderr is selected, and that the exit status matches too.